Tests that check failures such as an export that cannot be written, or a box closing before the next check, need helpers the shared test-support header lacks. They need a way to list a folder's contents and a way to wait for any window to close. Without these, each test repeats its own polling loop or cannot check that nothing stray was left behind.

The test-support header has file helpers (ReadFileBytes, WriteFileBytes, TempDir) and window helpers (WaitForWindow, DialogStaticText). It has nothing to list a directory and nothing to wait for a window to disappear. EditorSession::Answer has its own IsWindow/GetTickCount loop. The new export test, where the target file is held open, wants to check that the old file stays as it was, and probably that no temporary file is left beside it. So I declare FilesIn, which returns the names in a folder without "." and "..", sorted so comparisons are stable. I also declare WaitForWindowGone, which polls IsWindow until the timeout.

Both are plain free functions, in the style of the existing ones. The header needs <vector> added. FilesIn should return an empty list when the folder cannot be read, the same way ReadFileBytes returns empty. WaitForWindowGone works for windows of any thread or process and returns false on timeout. Answer can then call it rather than keep a copy of the loop.